The thread-type chooser has six near-identical buttons and six click handlers, one per thread family. Each one reaches its size window through a global free function, and those windows live in hidden function-local statics. The chooser should treat the families uniformly from the shared family table. It should reach the other windows through a program object that owns them and deletes them in an orderly way when the program ends.

Today FrmType declares cmdBA, cmdBSF, cmdWhit, cmdMetric, cmdUNF and cmdUNC, plus a matching _Click method for each. Each handler probably calls a private open(rt::Form*) with a free accessor such as frmBSFsize(). Those accessors keep windows in static QPointer slots that nothing ever deletes. The program is moving to a Kervadin class derived from rt::Program. It owns every window through unique_ptr, hands them out via sizeWindow(Family), and tears them down in a fixed order so that the measurement window outlives its writers. The chooser therefore takes a Kervadin& in its constructor and keeps it as m_program.

I am replacing the six buttons with a std::array indexed by Family. Outside callers get them through familyButton(Family), and one openFamily(Family) replaces the six handlers. Keeping six named members would leave the repetition in place. cmdCustom stays separate because Custom is not a family. I am adding Q_OBJECT, the same as on FrmKervadin3. The construction code has to build the buttons in the family table's order, and any callers of the old members need updating. A test should check that each family's button opens the matching size window and hides the chooser, and that the buttons' object names stay cmdBSF, cmdWhit and so on.